The shape-procedure tests keep three helpers private to their own file: the check that builds the expected frame by taking one image's value wherever the mask lies below a threshold, the read-back of the host's current swap buffer, and the host view that rewrites the swap buffer and primary colour on every frame change. The stored diamond, iris and X procedures now need the same checks, and copying the helpers into a second test file invites the two copies to drift. The helpers should be shared so both suites judge frames the same way.

Today the shape procedures test file defines everything it needs locally. In its anonymous namespace, `shaped` takes an output image, an input image, a mask and a threshold, and copies the input's value into every cell whose mask value is below the threshold, across all three channels. `ChangingSwapAndColour` is a `quorvelle::HostView` whose `modelChanged` fills the R, G and B swap planes with 100 plus the current frame number and sets the primary colour to 60 plus that number. That lets a test tell which frame a source was made at. The fixture also has a member `swapNow` that reads the three swap planes back from `host->model()`.

The need comes from the stored procedures being wired up alongside the plain ones: `DiamondOpen2Stored`, the iris and X stored variants, and their own masks and levels. Their tests will ask the same questions as the plain ones. Is a frame the mask-shaped mix of two images? Is the swap buffer only read? Is a source made once or again on every frame? I could copy the helpers into the new test file, but then a fix to one copy would not reach the other. So I'm moving them into a shared header next to the shape headers, under the `lvtest` namespace where `solid` and `TransitionTest` already live.

`swapNow` is the only helper that changes shape. As a fixture member it reached `host` implicitly. Shared, it has to take the host as an argument, so the call becomes `lvtest::swapNow(*host)`, which keeps it usable from any fixture. `shaped` is used unqualified in many expectations here, so a `using lvtest::shaped;` keeps those calls as they are. `ChangingSwapAndColour` is rare enough to qualify at its one use. The `Builder` alias, the `Variant` enum and `kProcedures` stay local, since they describe the plain procedures only.

The behaviour must not change in the move. The threshold comparison stays strictly below `t`. The channel loop still covers three channels over `M.size()` cells. The view still writes 100 + i to the swap and 60 + i to the colour and keeps holding the host by reference. The shared header is probably included from more than one test translation unit, so the helper definitions need to be inline or otherwise safe against duplicate definitions. I still need to confirm how the support headers handle that. I also need to check that the `using` declaration doesn't clash with any other `shaped` these tests can see.

The check is that the existing shape procedure tests pass unchanged. That covers the source cases that compare the swap before and after, and the case that installs the changing view and runs each variant with the view set and then cleared. After that, the stored-procedure tests can use the same three helpers, and both suites will judge shaped frames and swap reads in the same way.